Calibration currently accepts any value for the sigma_arcmin setting, including zero, negative, non-finite or absurdly large values, and fails later or misbehaves. It should reject values outside (0, 60] arcminutes up front, with a clear message that quotes the bad value.

In calibrate_entry, the settings are validated before any frames are built. centre_tolerance_px must be finite and at least 0, and max_stars must be at least 5. Each failure goes through refuse with a message that quotes the offending value via format_number or std::to_string. sigma_arcmin is optional and currently gets no check, so a user-supplied zero, negative or NaN goes straight into the solver. I will add a check in the same style, placed next to the centre tolerance check. When sigma_arcmin is present, it must satisfy value > 0.0 and value <= 60.0. The condition is written as a negation of the valid range, so NaN fails both comparisons and is refused. Infinity is refused by the upper bound, so no separate isfinite call is needed.

Tests should cover several cases. An absent sigma_arcmin must still pass. Zero must fail while a tiny positive value passes. 60 must pass and anything above 60 must fail. NaN, infinity and negative values must all be refused with the "sigma_arcmin must be in (0, 60] arcminutes" message. The Python-facing docs for this setting probably need the new range as well.